The property setters (SetPropString, SetPropInteger and the others like them) each repeat the same boilerplate: validate the object and name, look up the property, then wrap the write in try/catch and turn any failure into a 0 return. Adding a setter means copying that boilerplate again, and a copy can drift. The setters should share one path for lookup and error handling. Behaviour must not change: they still return 1 on success and 0 for an unknown property, a wrong type or a failed write.

Right now PropertyOf handles the null checks on obj, name and obj->Class() and calls FindProperty. Each setter then checks for null itself, may check the type (SetPropString requires SameName(prop->type, "String")), and wraps its FieldAccess write in its own try/catch that returns 0 on any exception. The lookup is already shared, but the "write and convert exceptions to 0" part is copied into every setter. I'm replacing PropertyOf with a template, SetProp, that takes a callable. It does the lookup, rejects a missing property, calls the callable inside a single try/catch(...), and maps the callable's bool result to 1 or 0. Doing it with a lambda and not with a table of type tags keeps the per-type logic next to each setter, and the type check can simply return false.

The type check has to stay inside the lambda rather than before SetProp. That way a type mismatch and a failed write both come back as 0, the same as today. SetPropInteger has no type check now, and I'm keeping it that way. The remaining setters, starting with SetPropInt, probably need to move onto SetProp too, and any other callers of PropertyOf still need a look because that function is going away. Tests should check four things. A null obj or name returns 0. An unknown property returns 0. Writing a string into a non-String property returns 0 and leaves the field as it was. A write that throws returns 0 and does not escape to the caller.